The GTKWave save file we generate opens at the wrong zoom. GTKWave 3.3 draws 200 pixels per tick at zoom 0, but our zoom value assumes one tick per pixel. The saved view should open showing exactly the intended window across the 1000-pixel width.

Right now gtkwave_save computes ticks_per_pixel as the window's span (end minus begin) divided by kGtkWavePixels, then writes the zoom as -log2(ticks_per_pixel). That treats zoom z as 2^-z ticks a pixel. GTKWave 3.3 actually draws 200 pixels a tick at zoom 0, so zoom z really means 2^-z / 200 ticks a pixel. Our value is therefore off by a constant log2(200), roughly 7.6 zoom steps, and the view opens much narrower than the window we meant to frame.

The fix is to fold the factor in before taking the log: zoom = -log2(ticks_per_pixel * 200). Subtracting a hard-coded constant afterwards would also work, but multiplying keeps the formula matching the comment's definition. I also update the comment. The GtkWaveShowsTheLinksTransfer test builds its expected "*zoom 900" line from a 2200-tick span over 1000 pixels, so its expected value has to gain the same ×200. That test then pins down the corrected formula.